When the X11 display goes away under the running Qt window, the program ends with the failure status. It also reports that failure to the launcher over the status pipe, so the launcher ends too. Losing the display should end only this program, with the failure status. Nothing should be told to the launcher, so it can go on without a window.

Today quietLostX11Display looks up XSetIOErrorHandler through dlsym and installs a lambda. That lambda calls std::_Exit on status_pipe::tellLauncher(exit_status::kFailure), so the failure is written to the pipe before the process exits. That write is what makes the launcher stop. I want the handler to end the process with kFailure while writing nothing, the same way Qt's own X11 connection ends the program. I'll move the exit into a named function, endForLostDisplay, with a comment saying why it stays silent. The handler then calls that function. This also makes the behaviour testable without a real X server, because the handler itself is only reachable when Xlib is loaded. Once tellLauncher is gone, that file no longer uses the status_pipe include, so it can be dropped. endForLostDisplay probably needs a declaration in the display header so the test can reach it.

The test should fork. The child sets status_pipe::kVariable to the write end of a fresh pipe, calls status_pipe::takeFromLauncher so it holds the pipe the way a launched program would, and then calls endForLostDisplay. The parent closes its own write end and expects read to return 0, meaning end of file with no byte written. It also expects waitpid to show a normal exit with status 1. Using _Exit rather than exit keeps the child from running the parent's atexit handlers or gtest teardown.